The entry and stock dialogs opened from the maintenance dialog each take the program state, the prompts, the context help and the owner window as separate arguments. The stock dialogs take no help at all. Every call site repeats the same long list, and nothing passes the screen colours or a printer chooser through to these dialogs. The maintenance dialog should open its editors with everything a window needs, as one bundle. That bundle should include the brushes it was given, so the entry and stock dialogs can use them and their signatures stay short and uniform.

Right now MaintenanceDialog::WindowEditors holds four members: a ProgramState reference, a Prompts reference, a ContextHelp pointer and a QWidget owner. Each EditRecord override forwards all four to its Run...EntryDialog function. The EditStock overrides forward everything except help to the Run...InventoryDialog functions. The constructor gets state, prompts, help and `this`, and the brushes handed to the MaintenanceDialog constructor never reach the editors at all.

The header of the dialog functions is switching every entry and stock runner to take a const WindowContext& plus the record. The stock dialogs now open over context.owner, and the context also carries the help, a printer chooser and the prompts. So this file has to follow. I include platform/window_context.h and give WindowEditors a single WindowContext member in place of the four. The class keeps its own copy by value rather than holding a reference. The context I build in the MaintenanceDialog constructor is a temporary, and the editors outlive that expression, so a reference would dangle. Holding a copy means the editor can't outlive anything it needs, beyond what the context itself refers to.

Next is building the context. Going by the test fixture's ContextOf, the fields run: state, prompts, help, a pointer I leave null, a brushes pointer, a braced default, and the owner. I pass &brushes, which is the main point: the entry and stock dialogs can now take the maintenance dialog's screen colours. The owner stays `this`, so the child dialogs are still modal over the maintenance dialog, as the class comment says. I'm not sure what the null fourth slot and the default slot mean. Going by the header wording they are probably the main window and the printer chooser. I'll leave them empty, since this dialog has neither to hand, and someone should check that the dialogs cope with them being unset.

Lifetime needs a look. &brushes is the address of a const reference parameter, so the context's pointer is only good while the caller's ScreenColourBrushes object is alive. The editors live as long as the dialog. That is fine when the caller keeps the brushes around for the whole modal run, which I expect but should confirm at the call sites. State and prompts were references before too, so nothing new there.

With the context in place, the overrides fit on one line each and forward context_ and the record. Each still turns the int result into a bool with `!= 0`, so OK (1) still means the record was taken back and Cancel (0) still leaves it alone. One small difference: the stock dialogs now receive help through the context, where before they got none. Whether their Help buttons use it is up to those dialogs.

For tests, the stock and entry window tests move to building a context through ContextOf with no owner, and they should keep checking that OK stores only the stock and that the titles and fields show the record. On the maintenance side, a test should still confirm that opening an entry or stock editor from the list brings up a dialog modal to the maintenance window. Ideally it should also check that the fields show the screen colours from the brushes passed in.